Numbered reports fail when the name picked at the start is taken by the time the report is complete. This happens when another run writing to the same directory picks the same number, or when the name belongs to a file we cannot read or to a dangling link. Command-line runs, which often run several at once, should move on to the next free number. The console dialog should keep its current rule and make no report. Replacing a report should keep the old file's permissions and, where allowed, its owner and group. A report should also be writable piece by piece rather than gathered whole first.

Today WriteNumberedReport picks the first number whose name cannot be opened for reading and hands the pieces to WriteNewReport. That goes through Publish, which fills a temporary file beside the path, syncs it, and names it with PublishWithoutReplacing or ReplaceExistingFile. On any failure, Discard deletes the temporary file. The free-name test is only "cannot be opened for reading", so a name held by an unreadable file or a dangling link looks free. Another run can also claim the same number between the check and the rename. In every one of these cases the publish fails with EEXIST and the whole report is lost.

The fix I want is one temporary file, written and finished once, then offered to each free name in turn. Rewriting the report for every candidate number would be wasteful. So I split publishing into two steps. Finish takes the file, checks the stream and ferror, syncs it and closes it. Name tries to give it a path and can be called again. Name has to hand the naming errno back to its caller, even after it releases signals and syncs the directory. The loop needs to see EEXIST to know whether to try the next number. With TakenName::kFail, which stays the default so the console dialog is unchanged, the loop stops at the first refusal. With kTakeNext it goes up to kMaxReports and then reports "all report names up to 99 are taken".

The same object should let a report be streamed instead of built in memory, so I wrap the FILE in a small streambuf behind stream(). A short fwrite in xsputn marks the stream bad, and Finish turns that into the error text. The destructor replaces Discard. If the file was never named, it closes the FILE, removes the temporary file and clears the signal handler's record. That way every early return cleans up without any explicit calls.

Naming the file is the last step of the run. A signal landing between the rename and clearing the temporary record would end the run as a failure even though the report now exists. With ends_run, Name therefore holds signals around the rename and marks the run as ending successfully once the name is given, so a later signal exits with status 0.

For replacing, the symlink_status check moves into a helper, NotReplaceable. ReplaceReport calls it before writing, and Publish calls it again at naming time, because a streamed report may take a long time to fill. When replacing, Finish copies the old file's attributes onto the new one before syncing, so permissions and owner survive. The header comment now needs to mention symbolic links and attribute keeping. The platform layer needs CopyAttributes, HoldSignals and SignalsEndSuccessfully. The temporary name can no longer carry the base name of one target, since it may end up under another, so it drops it. The command-line caller probably has to pass kTakeNext, and that still needs a look.

Tests should cover several cases. A name created between the check and the publish should lead to the next number with kTakeNext and to a failed outcome with kFail. A name held by an unreadable file or a dangling link should also be skipped. Once every name is taken, the run should end with the "up to 99" message and an empty name. Replacing should keep a non-default mode and refuse a symlink. No temporary files should be left behind after a failed write or after exhausting the numbers. A stream write error should produce an error outcome rather than a truncated report.